The import of fiscal groups reports errors per line in Portuguese. When the records are branches ("Filial"), the messages use masculine agreement. A branch that is not found reads "Filial 9999 não cadastrado", and one named twice with different groups reads "Filial X repetido com outro grupo fiscal". Both are grammatically wrong and look sloppy to users who read and export these lists. The messages should agree with the noun: "não cadastrada" and "repetida" for branches. Clients and the other record kinds should stay exactly as they are today.

In planImport, the not-found and repeated-record error texts are built from the noun that recordNoun(e) returns, followed by a fixed masculine participle. "não cadastrado" goes in the not-found case. "repetido com outro grupo fiscal (linha N)" goes in the three places that report a record given twice with different groups: the current line, the earlier line it clashes with, and later copies found in the second pass through disagreeing. The noun changes with the kind of record, but the adjective never does. That is wrong for "Filial", which is feminine in Portuguese.

I could carry the gender inside recordNoun's table, but FILIAL is the only feminine noun among the records imported here. So I'll compare e.records against "FILIAL" once, near the start of the function. I'll also work out the "repetido"/"repetida" word once, so the three repeated-record messages share it and cannot drift apart. The not-found message picks "cadastrado" or "cadastrada" on the spot. The word becomes one more %n argument, and the line-number placeholder moves from %3 to %4. I have to check each arg chain with care: noun, q(record) and repeated go in one multi-arg call, then the line number goes in a separate arg. Those renumbered placeholders are where a slip would show.

"Grupo fiscal %1 não cadastrado" stays masculine, since "grupo" is masculine whatever the record is. The CNPJ/CPF message has no agreement to fix. If another feminine record kind is ever added, the check on the table name will need to be widened.

The test should import FILIAL lines through the same simulate path. One line should use an unknown code such as 9999. Two lines should share an existing branch code (the lowest CDFILIAL) but have different groups. The test should then pin the exact texts at lines 1, 2 and 3: "Filial 9999 não cadastrada." and "Filial X repetida com outro grupo fiscal (linha 3)." / "(linha 2).". The existing client expectations should keep passing unchanged, which shows the masculine wording still holds for them.